"Calibrate lidar" is enabled for any project with scans, even for two-lens or laser-line camera projects that have no lidar. Choosing it there only pops up an explanation. Like "Install camera update", the command should be enabled only for projects of the lidar camera.

Today `updateActions` enables `m_calibRotAction` whenever `hasScans` is true. `calibRot` first returns early on a null `m_property`. If `lidarCamera(m_property)` is null, it opens a `tellCalibration` box saying the calibration works only on ZTM5 projects. Offering a command and then refusing it is poor UX. "Install camera update" already avoids that by gating on `takesCameraUpdates`. I'll add a small `calibratesLidar()` helper that checks `lidarCamera(m_property) != nullptr`. `updateActions` will use `hasScans && calibratesLidar()`, and `calibRot` will keep the same test as a silent guard. A triggered disabled action, or a programmatic trigger, must still do nothing. The old message becomes dead, so it goes away.

With no project, the helper relies on `lidarCamera` handling a null property. That probably needs a check, since the old code tested `m_property` first. The existing test that expects the ZTM5 message has to change. A new test should assert the action is disabled with no project, enabled for a ZTM5 project, and disabled for two-lens and laser-line projects. It should also check that triggering it there asks nothing and writes no `system.orig`.